The shared CalcMode flag is one enum that packs every calculator's values together, and several of them share a number: AnnualRows and SavingsPlanning are both 1, CapitalForInvestment and PercentageWithdrawal both 0. A comparison can match the wrong calculator's meaning without the compiler noticing. Each calculator, the capital-required one included, should read and store the mode only in its own terms, and the stored numbers must stay what they are today.

Right now CapitalInputs::fromState copies p.CalcMode straight into the inputs, and calculateCapitalRequired tests it against CalcModeFlag::CapitalForIncome to decide whether L is scaled by 100/R. Because CalcModeFlag is one enum for all calculators, any value passes the type check; the capital code could compare against EveryPayment and still compile. I'm storing CalcMode as a plain int16_t and giving each calculator its own enum, with accessors that read the number in those terms. Here that means capitalOption() and CapitalOption::Income. I'm keeping the old numbers, Capital 0 and Income 2, so saved state and other readers are unaffected. readMode maps every value that isn't the second choice to the first. A leftover 1 from another calculator therefore reads as Capital, the same as before, since only 2 ever meant income.

The report builder, its title function, CRChoseCalc's setter, and the tests all need the same switch. The unit test's example still casts raw numbers 0 and 2 into the option. The UI tests should check that program().CalcMode holds storedMode(CapitalOption::Capital) or storedMode(CapitalOption::Income) after each radio choice, so the stored numbers are pinned down.